The Pushover session secret is always written in plain text to the settings file, even when the system keyring holds it. When the keyring keeps it, the file should leave the secret out while the app still keeps it in memory. API keys need the same treatment.

Today POSettings::setPoSessionSecret stores the value, emits poSessionSecretChanged, writes it straight into m_defaults under poSessionSecretKey, and then calls updateRegistrationStatus. Nothing lets the app decide that the secret belongs somewhere else. Whoever owns the keyring logic, probably outside this class, has to be able to tell POSettings "this secret is mine." So I'll give it a callback that takes the secret and returns a bool. When the callback says true, the key is removed from the file. When it is unset or says false, the text is written as it is now. I'll move that decision into a public rewritePoSessionSecret so the keyring side can call it after it takes or gives back the secret. That call must not emit a change signal, because the in-memory value hasn't changed. Only the file content changes.

CVNSettings gets the parallel treatment for account API keys. It blanks each key the callback claims in a copy of the map before encoding and adds a read-only secretsLocation to show in the general settings. Tests should cover four cases. With no callback, the secret is still written. With the callback returning true, the key is gone from the file but m_poSessionSecret keeps its value. When the callback flips and the secret is rewritten, it goes back to the file. Setting an empty secret should also follow the callback's answer.